When a Theora movie plays onto a graph that lives in textures, frames sometimes show up wrong. Quads that were drawn from the graph earlier in the same frame can end up showing the new movie picture. When the player's YV12 surface cannot be locked, the frame is converted into a surface that has been thrown away, or is never converted at all, and the graph is left showing a stale or blank picture. Every frame should reach the graph correctly, with already-issued draws keeping the picture they were given.

At the moment `UpdateMovieGraphFrame` fetches the Theora YV12 surface once, before it calls `ConvertTheoraFrame(context, 0, 1)`, and then stretches that same pointer onto the graph's level-0 surface. Whatever the conversion returns, it then returns early. As the new comment will say, a failed lock releases the surface and either makes another one or gives up. That leaves the pointer I am holding stale, and the early return means the frame never goes through the image path. On top of that, `StretchSurfaceOntoGraph` writes into the texture right away, while quads that sample the old frame may still be sitting in the vertex batch without having been drawn.

For the surface, I ask `GetTheoraYV12Surface` once to decide whether the texture path applies at all. After converting, I ask for it again. I take the surface route only if a surface still exists and the context reports `surfaceConverted`. In that case I stretch only when the conversion returned 1, and then return, which matches the early return the code has today. In every other case I fall through to `ConvertTheoraFrame(context, 1, 0)` and the usual image copy, so a frame the surface could not take still arrives. One alternative is to re-fetch only when the conversion fails, but the context flag is the clearer signal. `surfaceConverted` is probably a field of the context, and that still needs a check. For the batch, I call `FlushVertexBatch()` inside `StretchSurfaceOntoGraph` just before `StretchRect`, after the early return on a failed `GetSurfaceLevel`, so the pending quads are drawn against the old contents.

A test should force a lock failure and check that the graph still shows the right frame through the image path. It should also check that quads batched before an update draw with the previous frame.